When an archive entry has a very long name, the extracted file gets "sbx" plus two letters plus the full entry name. That can go past the 255-byte limit most filesystems put on a file name, and then the file cannot be written. Extracted names should always fit that limit, and they should keep the extension that loaders rely on.

ExtractedFileName builds "sbx", then a letter derived from dataOffset, then a letter derived from storedSize and the slot turn, and then appends entry.name without any check. The prefix is five bytes, so any entry name longer than 250 bytes gives a name the filesystem rejects. I will keep the current behaviour whenever prefix plus name is within 255, so ordinary names come out exactly as they do today. For longer names I will replace the name with a 64-bit FNV-1a hash of it, written as 16 hex digits. The hash is deterministic and short, so the same entry always maps to the same file. Truncating the name instead could make two long names that share a prefix collide, and it would drop the extension.

Loaders look at the extension, so I keep the text from the last dot. I keep it only when that piece, dot included, is at most 32 bytes, because a dot buried early in a long name would otherwise bring back most of the length. With 5 + 16 + 32 bytes the result stays well under 255. snprintf needs <cstdio>. A test should check that a 250-byte name passes through unchanged, that a 251-byte name is hashed with its extension kept, and that a long name whose last dot sits far from the end gets no extension.